ReadElfSection accepts an ELF file whose section header table is declared to run past the end of the file, as long as the count and string index look sane. A truncated or malformed file should be rejected up front, before any section entries are used.

Today ReadElfSection works out shoff, entSize and count from the header. It rejects a zero count, a count above kMaxSections, and a string index at or beyond count. After that it calls entry() for individual headers. Nothing checks that the table as a whole, shoff plus count times entSize, fits within the file. File::Read already refuses out-of-range reads, so each lookup probably fails on its own. Still, a file whose table is cut short can get partway through before a lookup comes back empty, and the header claims are never checked against the real file length.

I'll give File a Size() accessor returning size_ and check the full table extent right after the count check. I write it as shoff > Size(), or count * entSize > Size() - shoff, so the sum can't wrap. count is capped by kMaxSections, so the product is probably small, but I still need to confirm entSize is bounded earlier. Tests should cover a table ending exactly at end of file, which is accepted, and one that is one byte short or has shoff beyond the file size, both rejected.